Reading a register file spends too much time building clip names. Each clip field in a line first becomes a freshly made string, and that string is then moved into the entry's clip slot. The slot's existing buffer is thrown away even when it could have held the text. Reading should create no throwaway strings per clip field and give the same results as today.

Right now clipFromField builds and returns a new std::string. For an all-blank field, when blank clips are not kept, it returns NoClipName; otherwise it returns a copy of the field text. Both scanFields and parseRegisterLineField then assign that temporary to entry->clips[...]. A move-assignment replaces the slot's buffer with the temporary's, so any capacity the slot already had is lost. It also means a string is created for every clip of every line. This is the same kind of per-entry waste the surrounding work goes after: inlining the time packing and no longer copying whole entries in applyRegisterDetail.

My fix is to write straight into the slot. I pass a pointer to it, assign NoClipName in the blank case, and call assign(field) otherwise, which reuses the existing capacity. I keep the keepBlankClips rule and the exact eight-space comparison the same. The field-based parser still passes false, as before. A test should check that blank fields become NoClipName or stay blank depending on keepBlankClips. It should also check that a slot which held a longer name before ends up with exactly the new text and no leftovers.